In the object (site) list editor, screen readers and UI automation cannot identify several controls. The group box holding the site fields and the panel holding the directory buttons carry only internal object names such as "GroupBox1" and "Panel1". The text field inside the time-zone spin box is known only as "Edit1". These should expose meaningful accessible names: "Site", "Directory" and "Time Zone". That lets assistive technology and automated UI tests find and announce them.

In the constructor of TFormObjectsListEd, the line edits made through the Edit helper already get accessible names like "Object Name", "Phone" and "Region". The time-zone spin box itself is named "Time Zone". The container widgets do not have accessible names yet. The QGroupBox group_ and the QWidget panel that holds the button row have only object names. The QLineEdit inside timeZone_ is found with findChild and renamed "Edit1" for tests, but it gets no accessible name. A screen reader that lands on that inner editor, or an automation tool that walks the tree, therefore sees an anonymous field.

I'll give group_ the name "Site" and the panel the name "Directory". Inside the existing findChild branch I'll widen the one-line if into a block so that the inner editor also gets "Time Zone", the same name as its parent spin box. Keeping it inside the null check means nothing changes if a style ever builds the spin box without a QLineEdit child. I'm putting the names next to each object name rather than deriving them from labels, because these containers have no visible label text to reuse. Other dialogs are getting the same treatment, so the approach stays consistent. A test should look up GroupBox1, Panel1 and Edit1 by object name and check that their accessibleName values equal "Site", "Directory" and "Time Zone".